A send thread started for one device keeps writing to whatever port is open, even after the port has been closed and another one opened. A command built for the old device can then reach the new one. A P line that no port took still tells a waiting measurement that its LED command went out. An answer that never arrives can stop the poll for good. A device that ends its lines LF CR behind a slow adapter leaves a late CR in the queue, so the port never counts as idle. Writes should stay with the connection they were built for, and the poll should keep running.

Today PortWork_Write sends on whatever port the record holds. The send thread, DataAcqThreadInFunction, loops on it and is never told that the port was closed or replaced. sendPass sets *tookP as soon as it has written the P line, whether or not a port took it. SetWaitCom holds a poll back while any answer is outstanding. The one-second limit is documented only for paced commands, so a lost answer can keep the poll out for good.

My fix is a connection value that changes at every PortWork_Init and PortWork_Close and is never PORTWORK_ANY_CONNECTION. The send thread reads it once at start, through PortWork_Connection, into a thread_local. Every write then goes through PortWork_WriteOn with that value. If the port has been closed or changed since, nothing is sent and the result is 1, the same as without a port, so retry loops don't spin. A paced wait that is under way must also end without marking an answer outstanding, otherwise the new port would inherit a phantom wait. PORTWORK_ANY_CONNECTION keeps the old behaviour for send cycles run by other threads, such as tests. I prefer this to checking the port number, because a reopened port can reuse the same number. The optional wentOut flag is set only when the whole line was handed to the port, and sendPass signals P only then.

For SetWaitCom, a poll should be admitted at once when the outstanding answer is older than the one-second limit, just as a paced command stops waiting after that limit. For LF CR devices, readQueuedLines notes the port after taking a line at its LF. Each cycle, the send thread schedules a user-interface-thread pass that consumes the trailing CR/LF bytes as the end of that line. A byte of any other kind starts the next line. This runs before the broken-line check, so the late CR isn't discarded as a glitch.

Tests should pin down that a P line with no port open does not set the measurement event, while one with a port open does. A PTY pair serves as the device. I also want cases where a write for a stale connection sends nothing and returns 1, and where a poll is admitted after a stale outstanding answer.